The tool spends more system calls per written file than it needs to. It also searches for its libraries in folders where they are not at start-up. An empty entry in the run path makes it try many names in the current folder, about 19 per library. I want per-file work trimmed to a small fixed set of calls and a start-up that looks for nothing in vain. Both should be pinned down by the existing strace test.

The test runs the program under strace and works out the calls per file from the difference between a run with few files and a run with many, which gives a 30-file difference. The bound is currently 30 × 11. It also checks that /proc/self/status is never read and that the output folder is opened at most once. I count the minimum work per file as nine calls: look at the name to check for a folder, open the result unnamed, open the source, size it, read it, write, close the source, link the result into place, and close it. The log adds one write at the end, so I set the bound to 30 × 9 plus 5 of slack rather than an exact count.

The start-up cost comes from the run path. An empty entry in it makes the loader search the current folder under many names for each library. The fix is probably in the build: drop the run path, or at least the empty entry, rather than anything in the test. To pin this down I count ENOENT results in the few-file trace and cap them at 40. That leaves room for the lookups the loader and libc make anyway, but a per-library search would break it.